The single-record navigation in SqlHelpers always searches a fixed 3000-key window and shows the same hard-coded "first/last record" warnings. Some screens need a different window, their own wording, and a warning every time "next" hits the end, not only when the record has vanished. Existing callers must keep their current behaviour.

Today NavegaRegistro uses a constexpr kWindow of 3000 for CondicaoAnterior. Both warning strings are literals inside it. On Anterior, when neither backward search reopens anything, it reopens the current key K and then warns that this is the first record. On Proximo, when CondicaoProximo finds nothing, it reopens K and warns only if that reopen also fails, meaning the record is gone. Callers cannot change any of this. The signature already ends in a defaulted Db, so adding three or four more defaulted parameters would be clumsy to call. I'd rather bundle window, both messages and an every-end flag into one small style struct, passed by const reference and defaulting to {}, with defaults that reproduce the present values.

When the flag is set, both directions warn before reopening K, and Proximo warns whether or not that reopen succeeds. When the flag is clear, the old order and condition stay. Tests should check three things. First, default calls give the same messages and timing as now. Second, with the flag set, "next" on an existing last record warns. Third, a custom window reaches the backward search.